On the printed flight-details page, a flight whose stored date falls in a year beyond the range of a plain int shows a wrong, wrapped year. Flight files can carry any 64-bit date, so the page should print the true year. A date too large for local time should leave out the date line without breaking the rest of the page.

FormatFlightDate already turns seconds into a local std::tm through LocalTime. It checks that tm_wday and tm_mon are in range and builds the year as 1900LL + tm_year, so that path does not wrap. The details page, though, needs the date in the form "Friday, January 01, 2147484647", with commas. That page probably does its own tm handling, and its year sum likely runs in int. For 1 January of year 2147484647, tm_year is 2147482747, which still fits in an int. Adding 1900 in int arithmetic overflows. I will pull the conversion out into a shared ToLocalDate that fills a LocalDate with the weekday name, month name, day and a 64-bit year, and returns false when LocalTime fails or a field is out of range. FormatFlightDate then becomes a thin wrapper around it, and the details page should use it too. That is better than patching the one sum on the details page, because both places then share a single checked conversion.

The test pins two cases. The first is seconds 67768007758905600, which must produce exactly "Friday, January 01, 2147484647" as the first line. The second is INT64_MAX, which local time cannot hold. There the page must omit the date and begin with "\n\nName: ". The test file also needs <cstdint> for INT64_MAX.